Several places in the project each keep their own copy of the ELF64 layout: header field offsets, section and program header sizes, and segment type numbers. Some places also carry their own little-endian read and write helpers. This test file that damages the resource section has private constants and peek/poke helpers of its own. The copies can drift apart, and a wrong offset in one of them would go unnoticed. The ELF layout and the byte access should be defined once and shared across the checker and the tests. The tests should then keep exercising exactly the same fields as they do now.

The ElfSection fixture and its damage tests read and write ELF64 headers through a private set of constants. These are elf_class at 4, elf_section_headers at 0x28 (e_shoff), elf_section_entry_size at 0x3a, elf_section_count at 0x3c, elf_section_names at 0x3e, a 64-byte section_header_size, and section_offset 0x18 and section_size 0x20 inside a section header. The file also has two hand-written loops. poke writes a value little-endian byte by byte, and peek assembles a value the same way. SetUp uses peek to walk the section header table from e_shoff. It finds the .gauge_res header, the one whose sh_offset and sh_size equal the resource span it already located.

The module checker and the panel-host tests are also moving onto a shared elf64.h. That header provides the file-header offsets and nested program, section and dynamic groups. The checker builds on elf64::file_header and ByteReader. The panel-host test drops its get64 and magic numbers for read_le64/read_le16/read_le32 and elf64:: names. If this file keeps its own table, it becomes the last place where e_shoff is spelled out by hand, and the two definitions could disagree. So I include elf64.h and replace every private constant with the shared name. That gives elf64::ident_class, section_offset, section_entry_size, section_count and section_names, plus elf64::section::size, section::offset and section::contents_size.

For byte access, the bytes.h helpers already in use elsewhere cover it. peek becomes read_le64 and read_le16 calls. poke stays as a small template, because the test cases choose the width through the template argument, for example poke<uint16_t> versus poke<uint64_t>. Its body becomes a single store_le call with sizeof value as the width. That keeps the call sites unchanged and drops the shift loop. I could rewrite each case to call store_le directly, but the template reads better at the call site. set64 in the panel-host test follows the same pattern, so the two stay consistent.

I need to be careful that the shared names mean what the old ones meant. elf64::section_offset is the file-header field e_shoff. elf64::section::offset is sh_offset within a section header. The two are easy to swap. In SetUp, the table start must come from the header-level one, and the per-entry comparison must use the section-level one. The same split applies in the out-of-file cases, which patch offset and contents_size relative to resources_header. contents_size is the shared name for sh_size. I should check in elf64.h that it really sits at 0x20 and that section::size is 64. Otherwise the "section header size 40 is below 64" expectation and the header walk would quietly shift.

The loop index stays uint16_t and compares against read_le16 of the section count, matching the old peek<uint16_t>. The poke in "section headers past the end" still writes a full 64-bit ~0 - 8, so the wraparound case is unchanged. read_le64 probably checks bounds or asserts on the span. SetUp only reads within the table of an intact shipped module, so that should not matter. It is worth confirming the helper accepts a Bytes vector directly, as the other test passes std::vector<uint8_t>.

The tests need no new assertions. What they must keep pinning down is the same set of expected messages and the same header located in SetUp, with ASSERT_NE(resources_header, 0u) still guarding the lookup. If every case still produces its fault message after the swap, the shared offsets match the ones this file used to carry.